The render buffer-size check computes the needed byte count as a 32-bit product of frames and bytes per frame. With a huge slice (for example 2^30 frames at 4 bytes a frame) the product wraps to a small number, so a host-supplied buffer that is far too small passes. The check should reject such a buffer with kAudio_ParamError and report the true size.

In CheckIOData and in both checks in AUBase::CheckProcessMultipleArgs, `expected` is a UInt32 computed as `frames * format.mBytesPerFrame`. A slice of 0x40000000 frames at 4 bytes a frame should need 4294967296 bytes, but the 32-bit multiply wraps it to 0. A 2048-byte buffer then passes the `mDataByteSize < expected` test, and DoRender calls the unit with memory it cannot fill. My plan is to widen the product to unsigned long long through one small helper shared by all three checks, so the comparison cannot wrap. The fprintf format then needs %llu so the message prints 4294967296. In CheckIOData, when a buffer passes, expected can be at most mDataByteSize, so narrowing it back with a cast when writing `mDataByteSize` is exact.

The test disables output allocation, so the host must supply the memory. It sets max frames per slice to 0x40000000 and initializes. Then it renders that many frames into a buffer sized for kFrames. It should pin down three things: the return is kAudio_ParamError, the stderr text holds the full 64-bit expected size and the 2048-byte actual size, and the unit's render was never called.